Two out-of-sight tests expect a dashboard or popover to catch up "on the first passes of the event loop", but they only check that this happens within 500 ms of wall-clock time. That bound is brittle on a slow machine. It is also too loose, because a fresh sample arriving inside that window could hide a missing catch-up. The tests should check the promise they actually state.

Right now `HiddenWindowsRefreshNothingAndCatchUpWhenShown` and `TheClosedPopoverCatchesUpWhenItOpens` both call `test::waitUntil(..., 500)` after `c.show(dashboard)` or `openPopoverOnTab(0)`. The comment says the page shows the latest figures without waiting for the next sample. A 500 ms timer does not test that. If sampling is fast, a new sample could turn the condition true anyway. If the machine is loaded, a correct catch-up could still miss the deadline. So the condition should be bounded by a small number of event-loop passes, not by milliseconds. I plan a `test::passesUntil` helper that processes events a fixed number of times and checks the predicate each time. Whether a helper like that already exists still needs a look.

Counting passes ties the test to the behaviour itself. That is better than just raising the timeout, which would make the masking problem worse. The other assertions stay as they are. The dashboard's refresh count must rise, and the closed popover's count must not. The popover case should pass once the popover opens, with no sample needed. Other tests that really depend on timers, such as the latency polling check with its first measurement, still need wall-clock waits. Those probably need a looser bound, not a pass count.